Saving a data file today always rewrites it, even when the bytes the save would produce are exactly what the file already holds. For MetaStock files this happens on forced saves and whenever a bar is marked changed. For ASCII files it happens on every save, forced or not. Each rewrite gives the file a new modification time, so programs that watch export folders by file time import an unchanged history again. An unforced save that would give the file its current bytes should leave the file alone, time included, and still report success. A forced save should still write.

Right now SaveBars hands MetaStock files to SaveMetaStock(force) and ASCII formats to SaveAscii(), and the ASCII save takes no force at all. Both build a full image in memory and then call WriteImage, which uses filelib::ReplaceFileContents to put the new bytes in place. Nothing compares that image with the file before writing. A save that only restates the loaded history still replaces the file, and the file's time moves with it.

The object already has what it needs to compare. After a load, m_original holds the file's bytes, m_loadStatus says whether the load succeeded, and m_loadedFileName records the name it came from. I can skip the write when four things are true: the load succeeded, the save targets the same name, the image matches m_original in size and memcmp, and no save has replaced the file since the load. The last condition matters because m_original is the content at load time. Once WriteImage has written other bytes, a later image equal to the original would wrongly look current. So I add an m_writtenSinceLoad flag. It starts false in the constructor, resets in ForgetLoadedFile, and is set in WriteImage whenever a write succeeds. It stays set until the next load clears it.

I considered reading the file back from disk before each save, but that costs I/O and misses nothing the in-memory copy would catch, unless another program edits the file between load and save. I accept that gap. I also considered changing WriteImage itself, but the check belongs at the save level, where force is known. A forced save must still write, since callers use force to get a file regardless, for example the empty file for a symbol without history. So SaveAscii takes force now, and SaveBars passes it through.

Some edge cases need care. For MetaStock the compared size is the written size, which is 0 when there are no records. HoldsAlready treats size 0 as matching an empty original without calling memcmp. A skipped save clears m_lastError and returns 1, as the header already promises for "nothing needed writing". If the load found the file missing, m_loadStatus is probably not DATAFILE_LOADED, so the write still happens. It would be worth checking that status value for an absent file. The header comments need updating to say that an unforced save leaves an identical file untouched.

Tests should cover these cases:
- Load a MetaStock file and an ASCII file, then save without force: the bytes and modification time stay the same, and the save returns 1.
- Save with force: the file is rewritten.
- Write different content, then save the original bars again: the file is written, because the write-since-load flag is set.
- Load one name and save under another: the file is written.